The client send methods take loose parallel arguments: separate lists of names, colours and status for players, a player number plus a string for chat, and a raw integer list for input. These should carry the same payload types the server-side signals use, so the pieces cannot drift apart or be passed in the wrong order.

Right now the ClientConnection interface exposes sendCPlayers(reliable, names, colors, status), sendCMessage(reliable, playerNr, message) and sendCInput(reliable, QList<int>). The server-side signals changedSPlayers, changedSMessage and changedSPlayerInput carry the same data as loose values too. Three parallel lists that have to stay the same length, and an anonymous int list for keys, are easy to misuse. Bundling them into PayloadCodec::Players, PayloadCodec::ChatLine and KeyInput makes the client side match what the server side receives. I change the pure virtuals and then every override (NetClientConnection, ThreadedClientConnection and this recording test double) and the caller ClientChannels.

NetClientConnection still calls Codec::buildPlayers, buildChat and buildInput with the unpacked fields. For input it uses keys.toList(), so the bytes on the wire should not change. The threaded wrapper captures the struct by value, which keeps the copy semantics it had with the old lists. In the fake, I keep the recorded argument shape as it was (reliable, names, list(colors), list(status), and so on), so existing test assertions still hold. A test should pin down that the recorded values come back unchanged when they are sent through these structs.